When a command-line start hands a delayed capture to the running tray program, the wait is done by pumping messages inside the command handler. That nests a message loop inside WM_COPYDATA handling, so other commands and hotkeys can re-enter while the first one is still waiting. A region capture can also be asked for while one is already being drawn. Commands should wait without blocking or nesting inside the sender's call. A region request that arrives mid-drawing should be recognised and handled, not started a second time. Command handling should also be able to consult the user's settings.

Right now the CommandRunner gets a wait callback that calls win32::PumpMessagesFor for the given milliseconds. That spins a nested message loop on the UI thread. When the command comes through CommandReceiver from a WM_COPYDATA, the sending process stays blocked in SendMessage for the whole delay. Meanwhile our own nested pump can dispatch another copy-data message or a hotkey. The region callback simply returns regionCapture.Take(), even if a region is already being drawn, so a second region request re-enters the capture that is in progress.

I'll change the wait into a continuation: the callback takes the milliseconds plus a std::function to run afterwards, and a DelayedCalls object schedules it with After. The command returns at once and the rest of the capture runs later from the normal loop. I prefer this to keeping the pump and adding a re-entrancy guard, because the guard still leaves the sender blocked and the nested loop in place. The region callback will return a RegionTaken: if regionCapture.Drawing() is true it reports a null picture with the busy flag set, otherwise it wraps Take(). CommandRunner then can tell "busy" apart from "cancelled". It also gets settings now, and so does CommandReceiver, probably for per-command defaults such as the delay.

Other code has to follow. CommandRunner's options struct and its delay and region call sites need to match, along with the RegionTaken type and DelayedCalls itself, which is probably timer-based on the main window. CommandLineStart::RunAlone may still rely on blocking waits when there is no tray loop, so I need to look at it. delayedCalls must outlive commands, and it does here since it is declared first. Tests should pin three things: a delayed command returns before its continuation runs, the continuation fires after the delay, and a region request during drawing comes back as busy without calling Take.